The shared runtime events header carries role-specific pieces: server-only and client-only construction helpers, a decoded-frame struct and client lifecycle types, all marked with "role block" comments. Shared code should hold only what both roles use, so that each side's decoding-to-event mapping lives with that role and the common module stays role-neutral.

Right now QorvRuntimeEvent has static from_server and from_client members. The events source file includes the client event header just so from_client compiles, and events.hpp forward-declares QorvClientEvent. The server session builds its events through QorvRuntimeEvent::from_server in two places: decode_submit, and the runtime_event lambda inside decode_server_event. The member functions tie the shared type to both roles. I'm moving each role's factory, along with QorvServerDecodedFrame and the client lifecycle types, out of the shared header into that role's own headers. The server factory becomes a free function, runtime_event_from_server, declared in runtime/server/server_event.hpp. I'm using free functions because a static member would keep the shared struct depending on role types.

In the server session I include that header and replace both calls. The argument shapes and the behaviour stay the same: the context is kept as given, tails are split by message layout, and a short delta body still aborts. The client tests switch to runtime_event_from_client, and the server event tests now include the new header. Those tests should keep checking the same things as before: tail kinds, payload sizes, context flags and frame id, and how ObjectDelta bodies get split.